The code that trims leading and trailing spaces from user input exists twice: once for the journal side and once for the dictionary side. Both are meant to do the same thing: remove only space characters and keep tabs and line breaks. Because they are separate copies, they could quietly drift apart and make the two panels treat input differently. I want one shared definition that every screen uses: journal save, validation and printing, plus keyword add, update, delete and search. The visible trimming behaviour must stay exactly as it is.

Today `journal::TrimSpaces` and `dictionary::TrimSpaces` are separate copies. Each walks inward from both ends while the character is a plain `QLatin1Char(' ')` and returns the middle part. The journal copy returns the input unchanged when nothing needs trimming. The dictionary copy always calls `mid`. The resulting strings are the same. In `cmdSave_Click`, the journal code trims the entry text, the typed name used for the duplicate check and the failure message, and the year and day combo texts before `toShort`. The keyword handlers and `cmdSearch_Click` use the dictionary copy, and `journal::WholeNumber` uses the journal one.

I will move this into one app-level text helper and point every caller at it. I am not letting journal code call `dictionary::TrimSpaces`, or the reverse, because that would tie two unrelated modules together for a utility that neither owns. `QString::trimmed` is not suitable either. It strips all whitespace, and both header comments say that tabs and line breaks are part of the text. Keeping the early return that skips the copy costs nothing, so the single version can keep it. Once the move is done, both declarations and both definitions go. The journal source file and every frmMain source that trims input then include the new header, and building the project will catch any caller I miss.

The edge cases stay as they are now. An empty string stays empty. A string of only spaces becomes empty, which is what makes the blank-name and blank-entry checks in `ValidateJournal` fire. Tabs, line feeds and no-break spaces at the ends are kept. A test for the shared function should cover each of these, plus inner spaces staying put. A test for `WholeNumber` should check that a space-padded number still parses and that a tab-padded one does too.